When the scanner device cannot be opened, the no-connection alert's OK leaves an empty main window on screen with nothing loaded, so the user has to find the Devices button to get back. Every other first-load failure closes the window and returns to the device window on OK. Opening failures should behave the same way, with Cancel still quitting Remote Setup.

Right now, when opening the scanner fails, viewDidAppear shows IDS_CM_NO_CONNECTION_MSG itself. It calls terminate() only if the user answers Cancel. On OK it does nothing, so the window stays visible and empty. The header comment on loadData already says what a failed first load does: one alert, OK closes the window and emits returnToDevices(), Cancel quits. The open failure just bypasses that path. Rather than repeat the close-and-emit logic inline, I'll route the open failure through endLoad with a failed CommandOutcome. Then the alert and both answers come from the same place as a scanner that stops answering mid-load. I'll also update the header comment to say this alert follows a device that cannot be opened.

In OpenStatusAndLockFailures, the old check only asserted the window was hidden when the case terminated. Now every case should assert that vc->isVisible() matches c.loaded. A QSignalSpy on returnToDevices should fire exactly once when nothing loaded and nothing terminated, and never otherwise. The "open fails, OK" case's comment needs updating to say OK leads back to the device window.